The print preview opens at a fixed 500 × 500 and cannot be resized or maximised, so long waybills are hard to inspect. The red warning line is cut off by its panel, and the full list of what will not print whole cannot be read or copied. The preview cannot show the background picture. After printing, nothing says how many sheets went to which printer or file. The preview should open at 500 × 500 but be resizable and maximisable. A click on the red line should list every warning. A 显示底图 toggle should show the picture on screen only and be remembered for the next preview. The status line should say what was sent where.

Today the preview dialog sets `Qt::MSWindowsFixedSizeDialogHint` and only a close button, and it turns the status bar's size grip off, so the user is stuck with the first size. The warnings sit in a plain QLabel, `Panel3`, in red, and the panel simply cuts them off. On a page full of long addresses the user sees a fragment and nothing more. There is no way to see the pre-printed form behind the items, and after a print the status bar shows nothing about the result.

On the widget side the plan is this. Give the dialog the title, system-menu and min/max hints and enable the size grip. Make the warning panel clickable, and have a click open a modal list in a read-only plain text edit the user can select and copy from. Add a 显示底图 tool button that tells the page canvas to draw the picture. Add a fifth panel, `Panel4`, that shows the text built by `printedText` from the sheet count that `printRun` now returns. The tool bar is wider than 500 pixels, so I wrap it in a QScrollArea with its scroll bars off. That cuts the bar at the right instead of forcing the window wider, which would break the 500 × 500 opening size.

That scroll area has a knock-on effect on this test file. Several tests call `findChild<QScrollArea *>()` without a name to reach the page view, and with a second scroll area in the dialog that call can return the tool bar area instead. So each of them has to ask for `QRPreview1` by name. The page canvas class probably has no `Q_OBJECT`, so `findChild<PageCanvas *>` would not work. A small helper should find the `PageView` widget by name and cast it.

The new test needs warnings to exist on every page. Three rows with a 200-character address should overflow the address box on each page, which gives three warnings. The test checks that one of them names 第 3 页, so the list really covers all pages and not just the one on screen. I capture the list through the recording dialogs' `onModal` hook. It reads `WarningText` while the modal is up and checks that the recorded modal is `WarningList` and that the text equals `warnings()` joined by newlines. For size, the test asserts the 500 × 500 opening size, that the maximise hint is present, and that a `resize(900, 700)` actually holds.

For the picture toggle I compare a grab of the canvas before and after the click. The image must change, while the preview's page items stay exactly as the run composed them. That shows the picture is drawn on screen only and never becomes part of what is printed. The setting is remembered, so a preview built right after must start with the picture on. That is also an edge case for the test suite, because the stored setting would otherwise leak into later tests. So the inner preview turns it back off, and a last preview confirms the picture is off again.

The existing test where a print first fails and is then retried should also pin down the status line. After the retry succeeds to a PDF, `Panel4` should read 已送出 2 张到文件 followed by the file path in native separators. That matches the file branch of `printedText`, and it shows that the count is what `printPages` actually sent, not the page count.